The page controls on the main window, such as the report page's check-now and reset buttons, are wired and enabled by the main window itself, and every page lives in one large form. Each page should be its own view over the session. The main window should stop owning page buttons, while "check now" keeps working the same from every entry point.

Today Tmain owns the page buttons. connectPageButtons ties pop3_checknow to pop3_checknowClick and stat_reset to stat_resetClick. tool_checknowClick forwards to pop3_checknowClick. pop_checknowClick checks whether ui_->pop3_checknow is enabled, and setCheckCommandsEnabled and cycleEnded reach into page widgets directly. I am moving each page into its own widget built in a new buildPages, with a ReportPage taking the session and prompter. The report page then owns its check-now button, its enabled state and the reset prompt. The public slot pop3_checknowClick goes away, and tool_checknowClick calls session_.checkNow() itself. The tray path asks reportPage_->checkNowEnabled() before it starts anything.

The cycle test calls form().pop3_checknowClick() directly, so it would no longer compile. I could keep a forwarding slot, but that would hold the old coupling in place. The better fix is for the test to find the pop3_checknow button by object name and click() it. That works only if ReportPage keeps that object name, which is worth a check. The test should still show that while a cycle is running, the button is disabled and every trigger is ignored. Once the cycle is idle, a click should start a cycle at once.